In a run over several fields, a group of rows can be written by one ranged UPDATE that lets the server apply UPPER or LOWER across the group's key range. The digest taken under the range's locks only covers the fields the group changes, in the rows it changes. So it does not prove that every row in the range, and every field of those rows, still holds what the run read. Nor does it prove that the server function would leave alone the fields and rows the run decided not to touch. The UPDATE must change exactly what the run decided and nothing else; otherwise the rows go by the join.

Today `ComputesRow` looks only at a row's cells, the fields it changes. For each cell whose field has a server function, it asks `Computes(function, oldBytes, newBytes)`. A field the row leaves alone is never asked about. Yet if any row in the group changes that field, the statement sets it with `ServerCase::Assignment` over the whole scope. A field the run kept as it was, for example because of mixed case, could then be rewritten by UPPER. `MakeSeveral` builds its expected text from the computed rows' old bytes for changed fields only. On the server side it adds a field per row only where `ServerCase::Changes` or `KeysIn` says so. So the check rests on the server's own judgement of which rows a function changes. Rows between the first and last key that the run read but did not change are never compared with what the run saw.

I want the digest to state the whole range as read. That means every row the run read between the group's first and last record, each with its key and every field's length and bytes. The length is -1 for NULL, because the server side uses `IFNULL(LENGTH(...), -1)` inside `CONCAT_WS`, which skips the NULL bytes. That needs each row's fields as read, which the reading side keeps in a new `read` vector on `Pair`. Unreadable fields leave that vector empty, and then the row refuses the ranged path. Rows that change nothing also have to reach `KeyJoin`, so the driver calls a pass hook when `PrepareFields` returns false. `KeyJoin` keeps those rows only while a group is gathering, and hands them to `MakeGroup` along with the group. `MakeSeveral` now takes the whole `Group` and can see its pairs and its passing rows.

I could keep the per-field `IF(adds, …)` form and simply widen `adds`. But that still trusts the server's comparison of a function's output with the stored bytes. Hashing every column unconditionally is simpler, and it compares bytes, not collations. The `within` list, the rows the statement must skip, becomes the joined rows plus any unchanged row that a written field's function would not leave as read. `ComputesRow` gets the matching rule for fields without cells: the function must give back the bytes read, and NULL always counts as left. It also requires the cells to come in field order and all to be consumed, which replaces the old `c.field <= last` check.

The passing rows need a bound. A group spread over far more records than it changes already goes by the join, because of the `kSlotsPerPair * rows + 64` key-span check. So I stop keeping passing rows past `kSlotsPerPair * mostRecords_ + 64`, free them, and mark the group so `MakeSeveral` declines. `Drop` must clear them, and `MakeGroup` must reset the full flag. `Learn` rebuilds the statements from the same group, so its passing rows must survive there.

There are more edge cases. The range is assembled from three sources and sorted by record. A record appearing twice, or a row whose `read` size differs from the field count, aborts. The digest text size is reserved from the read bytes. The server's scan order is assumed to follow the key; if it does not, the digests differ and the rows fall back to the join, which is safe.

Tests should cover several cases:
- A row that changes field A while UPPER would alter its kept field B is not computed.
- An unchanged row inside the range whose field UPPER would change lands in `within` and stays untouched.
- A passing row altered between the read and the lock makes the digests differ.
- NULL fields hash identically on both sides.
- A group whose passing rows overflow the bound goes by the join.